Some C++ in the updater code does not match the project's current formatter output. In a few places, long `if` and `else if` statements with initializers and a test file's timestamp helper are wrapped differently from what the formatter now produces. That makes format checks fail, or leaves churn for whoever touches these lines next. Bring the affected statements in line with the formatter's preferred layout, and leave behaviour unchanged.

In this file, three conditional statements with initializers are wrapped by aligning the continuation under the opening of the call or expression. These are the team signature check on `outcome.staged.downloadPath()` against `update_keys::kTeamId`, the `verified` ternary that chooses between an empty `Result<void>` and `verifySignature`, and the `checkSignedManifest` call using `std::chrono::system_clock::now()`. The formatter instead wants the line broken right after the `=` and the whole right-hand side placed on one indented continuation line. That form fits within the column limit, so the current layout counts as a formatting mismatch. The fix is purely a whitespace re-wrap to the formatter's output. I avoid restructuring, for example hoisting the initializers out of the `if`, because that would alter scope and is not the goal.

The timestamp helper in the update process test gets the same treatment, joined onto the `fmt::format` line with the inner call broken the way the formatter chooses. Other files may need the same re-run, and the simplest approach is to run the formatter over the tree rather than hand-edit. Tokens, conditions and error messages remain identical, so no new test is needed. The existing update and signature tests should pass unchanged, and a clean format check is the real confirmation.